When writing the indexes after a shared-table change fails, the change is taken back only after the index lock has ended. A program that repairs the index under that lock can still read the change in the table. It then keeps the change's keys in the repaired index. The take-back must finish while the index lock is still held.

Today `finish` calls `m_area.m_maintainer->sharedChangeEnds()`. If that throws, `finish` runs `takeBack` in its own catch block, swallowing any error from it, and then calls `release()` and rethrows. By that point, however, `sharedChangeEnds` has already run its own catch in `WorkAreaOrders`, and that catch calls `releaseChanging()`. So the index locks are probably gone before the table is restored. In that window, a program repairing the index under its lock reads a table that still holds the failed change, and the repaired index keeps the change's keys.

Calling `takeBack` earlier in `finish` cannot fix this, because only the maintainer knows when its locks end. I'll pass `takeBack` into `sharedChangeEnds` and run it in that catch, before `releaseChanging()`, still ignoring its own failure. That way the write's own error is the one reported. For this, `finish` switches from a template to `std::function<void()>`, because a virtual function cannot be a template. Every override and call site of `sharedChangeEnds` needs a look. A test should fail the index write and check that the table no longer holds the change while the index lock is still held.